The grid's data model trusts a cell index's column without checking it against the number of columns. An index past the last row or column can then reach the field definitions. Flag queries and edits for out-of-range cells should quietly report "not editable" or fail.

Right now `flags` only checks `index.isValid()` before it calls `FDataSet.FieldDef(index.column())` to read `ReadOnly`. So any valid-looking index whose column is at or beyond `columnCount()` goes straight into `FieldDef`, and so does any row past `rowCount()`. `setData` already rejects rows at or beyond `rowCount()`, but it never checks the column before it fetches `FDataSet.FieldDef(column)`. What `FieldDef` does with an out-of-range column still needs a look; it probably is not bounds-safe. Views, delegates or tests can hand the model such indexes, for example right after columns shrink.

I'll guard both entry points the same way, using the model's own `rowCount()` and `columnCount()`, so the check stays consistent with what the view sees. I won't rely on `FieldDef` to cope. `flags` should still return the base flags from `QAbstractTableModel::flags`, just without `ItemIsEditable`, and `setData` should return false. A test should use a model with known dimensions. It should ask `flags` and call `setData` for a column equal to `columnCount()` and a row equal to `rowCount()`. Both calls should come back quietly: no editable flag, a false return, and nothing stored.